Search answers are about to be remembered between requests, as long as the index has not changed. Once that happens, the search load benchmark stops telling us anything useful about ranking cost. All 16 clients send the same query with the same page, so nearly every request would be answered from memory, and the p50/p99 figures and the comparison with the bare sqlite3 shell would look far better than real first-time searches. The benchmark should report both cases for each query: the same page asked again and again, and pages that each need fresh work. The shell comparison should be against the fresh case.

Right now, for each query kind (common, rare, multi-word), the benchmark makes one request to read `total`. It then starts 16 clients that each send 40 requests, all of them `/api/search?q=…&limit=50`. It records each latency, counts any status other than 200 in an atomic counter, and merges the times into one vector. It prints p50 and p99 for that vector and the ratio of its p50 to the bare shell's p50. That was fine while every request ran the FTS queries. `SearchStore::search` now keeps answers in a map keyed by the match and every filter field, including `limit` and `offset`. Each stored answer also carries the `search_state` generation it was read at. After the request that reads `total`, all 640 identical requests just read the `search_state` generation and do a map lookup under a mutex.

I don't want to throw the repeated case away. It is a real traffic pattern, and its latency shows what the cache buys. So I'll put the client loop into a lambda with a `distinct` switch and run it twice. The first run uses the repeated page. The second gives every request its own page.

For the distinct run, I could turn the cache off, but that would mean adding a knob to the server just for the benchmark. I could change the query text, but then the hit count and ranking work would no longer match the bare shell run. Varying the page keeps the query and `total` the same and still changes the cache key. With request number n = c * per_client + i running from 0 to 639, I use `limit = 1 + n % 500` and `offset = n / 500`. That gives limits 1..500 at offset 0 and limits 1..140 at offset 1, so every pair is different. One request, n = 49, asks for limit 50 at offset 0, which is probably the same key the repeated run stored. One hit out of 640 barely moves the percentiles.

Some things still need checking. I need to know whether the API clamps `limit` before building the filter. If it caps at something below 500, some keys would collide and the distinct numbers would include cache hits. The inner thread lambda now captures the structured binding `q` by reference through the outer lambda. The old code used an init-capture, so I should confirm the build's language standard accepts the new form. The bare shell measurement runs one query at a time with no memory, so the ratio should use the distinct p50. The failure counts from both runs are added together. Each run returns its times and reports failures through an out parameter, because the atomic now lives inside the lambda.

The output becomes three lines per query. The first gives the query, hits and goal. The second gives repeated p50/p99, distinct p50/p99 and the combined failures. The third gives the bare shell p50 and the distinct-to-bare ratio. When I run it, I expect failures to stay at zero. Repeated p50 should come out well below distinct p50, and if it doesn't, the cache isn't being used. Distinct p99 is the figure to hold against the 50 ms goal.